The virtual bench, an RSCOM that drives a simulated SI4735, currently owns everything between the port and the chip. That covers the inverting interface's wiring, the bench faults, the lagging CTS history, the port-side and chip-side line levels, the chip itself and the wire trace. Because all of this lives inside the bench, nothing else can reuse the simulated interface board or test it on its own. The wanted outcome is that the interface board stands alone, with the bench becoming a thin recorder of calls and keeper of the virtual clock. Faults, recording, transactions and VCD output must behave exactly as they do now.

Right now the bench class holds a private Wire/Wiring pair that maps DTR to SDA, RTS to SCL, TXD to RSTB and CTS back to SDA. Every one of those is inverted by default. A static wiringWith rebuilds that mapping from a BenchFaults value, such as swapped SDA and SCL or an unconnected reset. The bench also stores a BenchFaults copy, a deque of CtsChange entries that is kept only while CTS lags, two BusLevels (master for the port's outputs and seen for what the chip and the trace last observed), the VirtualSi4735 and a LineTrace. The private helpers drive, setOutput, wires, settle and ctsLevel connect those pieces together. In effect the electrical model of the board is tangled up with the bench's job of recording calls and advancing time.

My plan is to pull that electrical model out into a class of its own, BusInterface, in sim/bus_interface.h. The bench then holds a single member, board. BenchFaults moves into that header as well, because faults describe the wiring and not the RSCOM. Callers that already pass a BenchFaults should still compile, since the bench header now includes the new one. I'll need to check where else BenchFaults is named. The two includes that only the interface needs, bus_levels and line_trace, leave this header, and so does deque.

The bench keeps its public surface and forwards each part. setFaults forwards to board.setFaults(faults, now), and the current time has to go with it, because changing a fault rewires the lines at a given moment and the trace needs a timestamp for that. setRecording still stores the bench's own flag for the call record and then calls board.setRecording(on). That replaces the direct virtualChip.setListing call, so the board decides whether the chip keeps transactions and whether the trace grows. transactions, clearTransactions and chip all go through board.chip(). writeVcd forwards with now, as before.

There was a simpler option of moving only the Wiring struct out and leaving the CTS history and levels in the bench. I'm not doing that, because ctsLevel, settle and the lag history all need the wiring and the levels together, so the cut would have run through the middle of the model. The whole state from port pins to chip pins belongs on one side.

In the bench, drive now takes a BusInterface::Output enum plus a name string, and the name is used only for the recorded call text such as "DTR". setOutput, settle and the CTS read logic move into the board's implementation. In the bench's source file, whatever reads CTS or applies a port state has to call the board, passing now wherever time matters. closePort probably releases the outputs through the board as well. I also have to make sure the lag behaviour survives the move: CTS reports SDA as it was ctsLag earlier, the history is kept only while the lag is nonzero, and when it is switched off the history is dropped.

For tests, the existing bench tests should pass unchanged, and that is the main guard that behaviour is preserved. Beyond those, I want tests that drive BusInterface directly. They should check the inversion on each line, that every BenchFaults flag gives the same bus picture it gave before, and that CTS with a lag returns the earlier SDA level. They should also confirm that with recording off neither the trace nor the transactions grow, while the chip still answers.